The entry-field section of the widget sheet is out of step with the project's formatting. The StyleNames table's columns don't line up, and the Registered registration call wraps unevenly. Bring the file into line with the formatter so its style matches the other sheet sections and later diffs stay clean.

The file behaves correctly. StyleNames holds the eleven frame-style names, and Render is registered as section 10 with its description. The issue is layout only. The names table has column padding that doesn't match (some entries carry extra spaces and others don't), so the four-per-row grid doesn't align. The TSectionRegistrar call splits its arguments at a point the formatter wouldn't choose. The other sheet sections and frame tests are being reformatted the same way, so this is probably a project-wide formatter pass. I'll reflow this file to match rather than hand-tune it in some other style.

My plan is to align the string table into even columns and break the Registered call so each argument sits under the open parenthesis. I won't touch any identifier, string text, count, section number or the lambda-free Render reference. Since nothing semantic changes, no new test is needed. The check is that the sheet still builds, section 10 renders the same picture, and rerunning the formatter makes no further edits.